The popover can't be used without a mouse or by a screen reader. Tab skips the colour swatches or reaches them out of place. Return doesn't toggle a check box or press a help button. The swatches have no spoken name and don't say which one is chosen. The time pickers are only checked at the default text size, and at larger system text sizes they may cover the dash between them or clip their time.

The goal is for keyboard and assistive-technology users to reach and operate every control in reading order, with each control announced by a meaningful name. The schedule row should stay readable at 96, 120 and 144 DPI text sizes.

In the popover tests today, the options menu is only opened with a mouse click. The picker test checks a single thing beyond the display format and text: that the start picker's right edge does not pass the stop picker's left edge. It runs only at the default font, and it swaps the locale only once, to US English. None of this touches keyboard focus, tab order, the "scheduleDash" label or the accessible tree, so gaps in those areas go unnoticed.

The swatches in the colour row are RoundedViewCheckButton widgets. They are plain QWidgets that act on mouse press alone, so they take no focus. The row is rebuilt whenever the tint or the True Colors mode changes, which means freshly built swatches would land at the end of the tab chain. Qt check boxes and tool buttons respond to Space but not to Return. Nothing gives the swatches a name or a role.

I plan to keep the swatches as they are rather than turning them into QAbstractButtons. They would gain tab focus, a focus ring painted inside their own bounds, Space/Return/Enter to click, and arrow keys through an onStep callback so the row can move focus. Each rebuild in buildRow would set accessible names from translated tables in PopoverColourTables and then reapply an explicit reading-order tab chain. For Return on the other controls, the view's existing event filter is the right place to map Return and Enter to click() on an enabled focused QAbstractButton. That is a single rule that covers every check box and help button. The swatch role, checked state and press action probably come from an accessible interface installed at viewDidLoad, and I still need to look at how it reports those.

The text-size problem is a different matter. layoutTimePickers already reacts to Show, Resize and LayoutRequest, and it probably has to size the pickers from the font's metrics so that the time plus some margin fits and the dash stays visible between them. I still need to check how it computes widths today.

There are a few edge cases. Choosing a swatch makes the hub call setSelectedBackgroundColor, which rebuilds the row, and focus has to land on the new swatch at the same index instead of disappearing. The arrows must stop at either end of the row rather than wrap. A QDateTimeEdit consumes one Tab per section, so the tab walk has to collapse consecutive stops on the same control. The True Colors row has six entries, so its names differ from the eight-entry row. Return on a disabled button must do nothing.

The test changes follow from this. The options menu test opens the second menu with Return. The picker test loops over 12, 15 and 18 pixel fonts and over German and US locales, and checks several things: the dash lies strictly between the pickers, the stop picker fits inside scheduleDatesViewOutlet, the start picker isn't pushed left of zero, and each picker's text advance fits within its width less 6. A new test activates the window, Tabs from the Lunaveil check box, and compares the names and roles reached against the full reading order. It also checks that the chosen swatch reports as checked and that Orange does not. It presses Space on Orange and confirms focus survives the rebuild, then walks the row with the arrows. Finally it uses Return on True Colors and its help button and a screen reader's press action, expecting the exact sequence of hub calls and red as the final colour.